The command-line tool and the custom command dialog both send free command lines to the device, but each prepares the line its own way. The CLI sends a line even when it comes out empty and keeps its own copy of the 127-byte limit. Both paths should produce the same device bytes and skip empty lines.

Right now SendLine in the CLI copies the line into a local buffer with StoreUtf8InField, capped by its own kMaxLineBytes of 127. It appends "\r\n" and sends the result even when the stored length is zero, so a blank line still goes out as a bare "\r\n". CCustomAtDlg::TickedLines does almost the same conversion with its own kMaxLineBytes, but it skips lines whose length is zero. Two copies of the limit and of the encoding step can drift apart. The empty-line handling already differs.

I want one shared helper under device, FreeCommandLine. It returns the device-ready command with "\r\n" appended, or an empty string when there is nothing to send. I am not keeping the limit as a constant on the dialog, because the CLI would then depend on a UI class. SendLine returns kExitOk without touching the device when the helper returns an empty string. That means both dialog files and this one drop the CodePage include and their local constants. A test should check that a blank line gives an empty result, that a 127-byte line passes whole with "\r\n" added, and that a longer line is cut at 127 bytes with "\r\n" added. It should also check that a multi-byte character falling across the limit is handled the way StoreUtf8InField currently handles it.